The text describing the chosen logic-clock rate, such as "RandR … Hz", "vblank medido … Hz" or "temporizador … Hz", is always printed in Spanish, whatever language the user runs in. These strings should go through the project's translation mechanism, so that users of other languages see the rate description in their own language.

Right now texto_ritmo writes one of four fixed Spanish format strings into out with snprintf. Which one depends on e.fuente (FUENTE_RANDR, FUENTE_VBLANK, or the timer fallback). For the timer it also depends on whether e.hz differs from RITMO_REFERENCIA_HZ. Those literals never reach any message catalogue, so the text cannot be translated. The fix is to include shared/idioma.h and wrap each format string in _(). I wrap the format string itself, not the formatted result. That way the translation lookup keys on a stable literal, and translators see the conversion specifiers.

The risk is that a translation changes or reorders the %d/%.2f/%.1f specifiers. Those must keep their type and order, because the argument list stays fixed. The strings also need extracting into the catalogue, and whatever builds the translation files probably has to pick up this source file. A test should check that with no translation active, each branch still produces the same Spanish text, truncated to tam as before.